When a host restores plugin state on a thread other than the message thread, the FX types in the restored state do not get their delay and reverb lines populated ahead of time. The first audio thread that touches them then has to map fresh pages itself. Restores made from any thread should prepare lines the same way message-thread restores already do.

FxLineResidency learns about type changes in two ways. On the message thread, a change made through the editor, presets, state restores or undo is handled on the next message. A change made elsewhere, such as host automation on the audio thread, is picked up once the parameter state copies the value into its tree and valueTreePropertyChanged fires triggerAsyncUpdate. A state restore on another thread probably replaces the tree whole, so no per-property callback arrives and nothing schedules population. I am overriding valueTreeRedirected to call triggerAsyncUpdate. That is the same async path the property callback uses, and handleAsyncUpdate already runs populateChosenTypes off the audio thread. I also need to declare the override in the header and extend the header comment to cover this case.

In the residency test I am adding a case that builds the state on another processor, then calls setStateInformation from a separate std::thread and joins it. The case uses slot 4 and reverb and expects its lines resident. The "no lines" case moves to slot 5. The test should confirm that reverb's own lines are brought in and that no other type's lines are.